When the app is launched with WebDriver automation enabled, it starts with no window and waits for the automation session to ask for one. During that wait the GTK application can decide it has nothing to do and quit before a driver connects. It should stay running until the session creates its first window. After that it should end normally when the last window closes.

Right now enable_automation only allows automation on the web context and connects "automation-started". No window is opened until on_create_web_view runs, and that can only happen once the session requests a view. A GApplication with no windows and no holds probably exits soon after activation. So in automation mode the process has nothing keeping it alive while it waits for the driver. The fix is to take a g_application_hold in enable_automation and drop it with g_application_release once the main window has been opened in on_create_web_view. From then on the windows keep the app alive, the usual way. I prefer this over opening a placeholder window up front, because the callback is the part that decides whether it creates the main window or a stamped extra one.

The release has to happen exactly once. Otherwise a second session, or the main window being closed and opened again, would release more times than we held. A static flag flipped with std::exchange guards that. Releasing right after open_window returns matters, since that window now holds the app. A test should check two things: the app survives with no window until a session connects, and it exits when the last window closes afterwards. Host::application() probably needs to exist and return the GtkApplication, which I still need to check.